When the daemon stops while a wireless scan is running on another thread, the stop closes the scan's socket underneath it. The freed descriptor number can go to the next file anything else opens. The scan then keeps going on that number, so it can issue requests on, and later close, a descriptor that belongs to someone else. The scan should never act on a descriptor it did not open. Anything opened in the meantime must stay open. The scan's own socket must still be given back, and the shared scan-socket variable must end up cleared.

Today lm_get_ap_info opens its socket, stores it in m_skfd, runs print_scanning_info with that number, and then calls closeskfd. It also closes descriptor 0 by hand, because closeskfd skips 0. closeskfd simply closes m_skfd if it is positive and sets it to -1, with no locking. If the stop path calls closeskfd mid-scan, the number becomes free. The next open, which gets the lowest free number, can reuse it. The scan's later ioctls then land on that file, and its final close can shut that other descriptor. Skipping the close in closeskfd is not enough, because the stop needs the scan to end. Adding a flag that the scan checks still leaves a window between the check and the ioctl.

My plan is for closeskfd, under a mutex, to notice when m_skfd is the descriptor of a running scan. In that case it does not close the number. It dup3s a fresh AF_UNIX datagram socket onto it. The number stays taken, wireless ioctls on it fail, and the scan winds down. The scan registers its descriptor through a take helper and releases it through a give-back helper. The give-back closes the fd and clears m_skfd and the scan record only if they still match. That also handles descriptor 0 without a special case. When no scan is running, closeskfd behaves as before, still under the mutex.

The test needs fake scan ioctls. get_range succeeds. trigger calls closeskfd, opens /dev/null, and fails with EPERM so the scan goes straight to reading. read fails with EIO. The test then checks that the read used a different number from the new file, that the new file is still open, that the descriptor count returns to its starting value, and that m_skfd is at most 0.